The dialer's settings in memory (modem port, area code, outside line, long distance) live in one global that every window and test shares, and each test has to reset it by hand. The settings should instead belong to their owner and be given to each dialog and to load/save. That makes ownership clear and keeps tests isolated.

Today `Module1::DialerSettings` is a single global. `frmComPort` reads and writes it through a using-declaration, `Module1::LoadPortSetting()` and `SavePortSetting()` fill and write it implicitly, and tests such as the com port dialog test import the same global. Fixtures like `ModemWindow` and `ProgramFolder` have to zero it by hand so that one test doesn't leak into the next. `DialOperations::dialLink` also reaches into the global.

I'll have `frmComPort` and `frmPrefix` take a `DialerSettingsValues&` in their constructors and store it as a member, because the dialogs are deleted on close and the values must outlive them. The load and save functions will take the settings explicitly. In this test file, the using-declaration goes away. The name `DialerSettings` will resolve to the fixture's inline variable, which is the same object `Dialog<frmComPort>` hands to the form. Calling `LoadPortSetting(DialerSettings)` after a click should still leave the click in effect, so OK still writes " 6 \r\n". The include order also gets sorted.